The audio output splits every write into the PulseAudio stream into small fixed pieces of 8192 frames. It also asks libpulse for only that much of its own memory, even when libpulse could lend more. Each piece is a separate message the server has to wake for, so a large write costs more wakeups than it needs. The leftover piece at the end can also be a tiny sliver. Writes should go out in as few pieces as libpulse allows, and those pieces should be close to even in size.

Right now writeFrames picks n as the smaller of the remaining frames and kChunkFrames (8192). It then calls pa_stream_begin_write asking for exactly n frames' worth of bytes, and shrinks n if libpulse lends less. So the piece size is capped by our own constant, not by what libpulse can provide. Writing, say, 20000 frames becomes 8192, 8192 and 3616, which means three server wakeups with an uneven tail.

I'll pass (size_t)-1 as the requested size to pa_stream_begin_write. That asks libpulse to lend as much as it will in one block. I'll treat the returned length as the ceiling, most, and keep kChunkFrames as an upper bound. Raising kChunkFrames to 16384 matches one 64 KiB memory block at 4 bytes per frame, so m_block and m_samples must be able to hold that many. Those buffers are probably sized from kChunkFrames elsewhere, but I still need to check. When begin_write fails or lends less than a frame, I fall back to m_samples with most equal to kChunkFrames, as before.

For the split, I'll compute pieces as the ceiling of frames over most, then n as the ceiling of frames over pieces. That gives the fewest pieces and keeps them even, so 20000 frames with most 16384 becomes two pieces of 10000. n never exceeds most, so it still fits the lent block. I only fix n for the current iteration; the next loop iteration asks again and recomputes from whatever remains. A test should check that a write of many frames goes out in the fewest near-even pieces. It should also check that no piece exceeds the lent size or kChunkFrames, and that every frame gets written.